When a TLS certificate, key, root certificate or revocation list named in the connection settings exists but the process cannot read it, the connection fails with an error whose reason is garbage. libpq 15 prints a buffer it never filled, so the message holds bytes of freed memory or nothing at all. The error should name the file, say which setting points to it, and give the system's real reason. That way the user can fix the permissions, and stray memory never ends up in a message.

Right now the backend constructor calls CheckSocketFolders and then Connect, and any problem with a certificate file is left for libpq to find. libpq 15 reads the client certificate only after the server agrees to TLS. If the read fails, it builds the reason with GNU strerror_r but shows a buffer that call never wrote to. The cause sits in libpq, so I can't change it there. The only fix on my side is to check the files before libpq gets to them. I'll add a check next to CheckSocketFolders, run it right after it inside the same try block, so the existing catch still wipes the values if it throws.

The check does nothing when sslmode is disable. Otherwise it looks at sslcert, sslkey, sslrootcert and sslcrl. If a setting is empty, or its path doesn't stat, or the path isn't a regular file, I skip it. A missing certificate just means no certificate, and libpq should decide what that means. For a file that exists, I use faccessat with AT_EACCESS, so the test uses the effective ids, and if it fails I throw EDatabaseError with the path, the key name, and errno turned into text through std::error_code. The existing test, where another user can't read the certificate, should now expect this new message and should still find no secret in it.